Converting a read's data view into a numpy array should keep the element type exactly: every integer width, signed and unsigned, plus float and double, should give the numpy dtype of the same width and sign, with unchanged values. Nothing checks this today, so a mix-up between signed and unsigned, or between widths, would silently give callers wrong numbers, such as a large unsigned sample read back as negative. I want this guaranteed and covered for each type.

`tavik::python::data_view_to_array` turns a `DataView` into a `py::array`. The nearby tests cover copying samples by byte stride and views with no numpy type, which give an empty float array. No test checks that each supported element type maps to its matching dtype. I still need to read how the conversion picks the dtype for each type and fix any mapping that is off. The test has to pin this down either way, because a wrong sign or width still yields a valid array and fails only on certain values.

I want one generic lambda that takes an extreme value of type `T`, not a hand-written test per type. It builds a three-element vector of zero, the extreme and one, and wraps it in `DataView(values, true)`. The second argument probably hands the vector over to the view, though that needs confirming. I choose values that a type of the other sign would show differently: the minimum for signed integers and the maximum for unsigned ones. For floats I use -0.5f and -0.25, which are exact and negative. This needs `<limits>`.

For each type the test checks that the dtype equals `py::dtype::of<T>()` and prints it on failure. It also checks one dimension of length three and compares the raw buffer to the expected vector. Last, it reads element 1 through numpy's `item()` and casts it back, so the value a Python caller sees matches too, not just the bytes.